A CSV export of the schedule lists only each game's round, tour, number, date (plus time and venue when asked) and the two teams. There is no place to enter scores. We want a way to export the same CSV as a results file to fill in, with two empty score columns for the first and second team. That way organisers can record outcomes against the schedule and feed them back in.

Today writeCsv writes one header, kCsvHeader or kCsvPlacesHeader depending on options.gamePlaces. The CsvWriter visitor then builds each game line by cached tour prefix, game number, then the two team fields, and hands it to the TextLineWriter. A results file is this same listing with two trailing columns, first_score and second_score. So rather than write a second writer, I give writeCsv a defaulted scoreColumns flag. Existing callers keep the plain format unchanged. The visitor carries the flag and appends ",," after the second team. The header suffix lives in one constant, so whatever reads results files (schedule/results.h) can expect the same names. I join header and suffix with appendJoined and an empty view when the flag is off, instead of branching into two appends.

The two empty columns must sit after the places columns when gamePlaces is on, because they always come last. Tests should pin down the header both with and without gamePlaces, check that every game line ends in exactly two empty fields, and check that output with the flag off is byte-identical to before.